The one-second limit for dropping operator input that waited on a busy window is defined twice. The Qt filter has its own constant and the Win32 message loop has another. They can drift apart, so the two platforms can disagree on when a click counts as stale. We want a single shared value.

Today StaleInputFilter declares its own kStaleMs of 1000 as an int64, and Win32::MessageLoop declares a separate kStaleMs of 1000 as a DWORD. Both express the same policy: input made more than this long before it is handled has waited for a handler. The Win32 test also sleeps on MessageLoop::kStaleMs. I'll move the value into a platform-neutral header, platform/stale_input.h, as kStaleInputMs, and include it from both classes. I'm not keeping per-class aliases, because one name for the policy makes it plain that the platforms share it.

The type is the main edge case. The shared constant is probably signed 64-bit, which suits the Qt comparison against a signed waited. The Win32 side compares unsigned DWORD differences that survive GetTickCount's wrap. So I cast to DWORD explicitly in isStale and in the test's Sleep rather than rely on mixed-sign promotion. The comments naming kStaleMs need updating too. The test should still show that a click older than the limit plus 500 ms is dropped.